The state/municipality editor and the registry's save take a bare integer mode, where 1 means include and 2 means alter. Callers and tests pass magic numbers, and any other value silently behaves as an alteration. The mode should be an explicit include-or-alter choice that the compiler checks.

Today Registry::save takes an int mode. Inside it, only the comparison mode == 1 picks the insert branch, for a state or a municipality. Everything else falls through to the update branches, and for a state that update also moves the municipalities that follow a changed code. So a stray 0 or 3 would quietly alter instead of failing. The editor dialog TfrmUF_Mun_Edicao stores an int m_mode. TfrmUF_Mun::openEditor compares against 2 to decide whether to prefill the boxes from the selected row. I'd rather not use named int constants, because they still accept any integer. A scoped enum beside EditPanel, holding Include and Alter, makes the two-way choice the whole domain.

Every signature that carries the mode has to change with it. That covers save, the dialog's constructor and member, openEditor, and incluiClick/alteraClick. The comments explaining "1 includes, 2 alters" also go. The registry tests pass literal 1 and 2, and their Case struct has an int field, so they need updating too. The tests should keep pinning down that altering a state code moves its municipalities while including one does not, plus the conflict and unchanged cases. Include edits elsewhere in the dialog sources probably need a separate look.